The Options window has no way to choose which browsers the generated page is written for. The saved settings do carry that choice, but opening Options and pressing OK doesn't keep it. Users should be able to pick it in Options alongside the other output settings and have it saved.

Today workingCopiesOf copies the settings record into an OptionSettings of working copies, and settingsFromWorkingCopies builds a record back from them. Both stop at roundCorners. The record already has pageFor, which decodeParameters reads from an optional extra line, but the working copies have no field for it. So the Options round trip probably drops or resets the choice. I'm adding optPageFor to OptionSettings, defaulting to FlashPlayers, and carrying it through both conversions in the same position as the record's field. Both functions use brace initialisation, so the field order must match exactly, or values will land in the wrong members.

The output page needs a combo box filled from kPageForLabels, with its index offset from FlashPlayers. I'm using the offset instead of assuming the enum starts at zero. The options test should change the combo and check that OK writes a fourteenth line. With index 3 that line is "4", and the other thirteen lines stay as before.